The pattern-edit handlers for parameter indices 204 to 306 (steppers, range edit buttons, pattern-wide buttons, table fills, run and clock switches, plain switches) still belong to the plug-in front object. Now that setParameter only stores values and a per-tick engine derives them, these handlers must run on the audio side. They must not call back into setParameter or make raw host calls. The bare index numbers throughout are also hard to read and easy to get wrong. The behaviour for every index must stay exactly as it is, with readable names.

Today these handlers are members of BWUniClient: applyPatternEdit, applyStepper, applyRangeEdit, runRangeEdit, runPatternWideEdits, the fill functions, applyRunSwitch, applyClockSource, applyAssignSwitch, passRetrigger and updateLayerGains. They reach the engine state through `engine`, and they feed values back by calling setParameter, for example when a stepper writes its target or the clock source writes index 279. The run switch also calls callHost with opcode 53. Every index is a bare number: the stepper table, a flat list of range edits, the pattern-wide order {284, 280, 281, 306, 282, 283}, and the switch cases.

The front object is being split. setParameter now only stores the raw value and a changed bit, and the engine derives values at the top of each tick. So these derivations belong to Engine and have to use its ways out. Writing a value the engine sets itself becomes send(target, value), which probably applies it and publishes it back into the inbox so getParameter and saved state agree. Calling setParameter from inside the tick would only queue a change for the next tick and break that rule. The raw host call becomes host.runStateChanged(run), which names its intent instead of passing an opcode. The includes change to match: Engine, EngineHost, InterfaceRequests, PatternModels, and BWSystemInfo, which presumably holds the Tag names.

While every line here is touched anyway, I replace the numbers with Tag constants. The range edit table is the one place where a plain rename reads poorly. A flat list of index/target/op triples repeats each model five or six times. I regroup it per model, with one button per operation in the fixed order copy, paste, left, right, init, random, so the op is the slot position cast to EditOp. EventTable has no random button, so its slot holds a sentinel of -1, which no real index matches. A separate lookup map would also work, but a constexpr array scanned linearly keeps the current cost and needs no allocation on the audio thread. findRangeEdit now fills an out value and returns a bool instead of returning a pointer into the table.

That change also fixes a weakness. runRangeEdit used to dereference the lookup result unconditionally. It only worked because applyRangeEdit had already checked the index. Now runRangeEdit checks the result itself and returns if the index is not a range edit button.

The mapping must be exact: each Tag has to equal the number it replaces. That covers 205/206→327, 277/278→79 for the chord sequence divide special case, the AssignOsc1 offset arithmetic used by applyAssignSwitch, and the contiguous ranges. The order of the pattern-wide checks must stay init, copy, paste, random, left, right, because runPatternWideEdits depends on it. The buttons still act only at exactly 0, and steppers still act only on a rising edge past 0.5. The companion file handling 307 to 389 and the sequencer get the same renaming. The Engine header has to declare these as Engine members, and any remaining callers of the old BWUniClient methods still need a look.

A test should drive each stepper, range edit button and pattern-wide button through press and release. It should confirm the same target, operation, refresh request and sent value as before, with particular attention to the chord sequence divide target, the EventTable random slot being inert, and a release of a non-range-edit index never reaching runRangeEdit's edit. It should also compile-time assert that each Tag equals its former number.